The start-up probe builds a home with a company of the requested size, times starts against a minimal Qt window, and then deletes the home when it exits. When the program start is slow, I want to profile a single start under callgrind against that same generated company. Today I can't, because the data is gone by then, and regenerating a large company by hand is tedious. I want an opt-in way to keep the generated home after the run, with its path printed so I can point a profiled child start at it. Default behaviour should stay as it is.

Right now main parses the employee count plus optional --home and --runs. It creates a QTemporaryDir under either the system temp path or the given parent, exports its path as DOVRIMA_HOME, generates company "001", runs the alternating minimal and program children, and prints the medians. QTemporaryDir removes itself by default when it goes out of scope at the end of main, so the company is always discarded. That is right for normal benchmarking but makes it impossible to reuse the data. The header comment already says each start is a separate child, so a lone `--child-program` run with DOVRIMA_HOME set should be enough to profile one start under valgrind.

I'll add a boolean --keep flag. In the parse loop it needs its own branch before the fallback that treats any other argument as the employee count. Otherwise "--keep" would go through toInt, fail, and trigger the usage message. After constructing the temporary dir I call setAutoRemove(!keep). That is simpler than moving the generation into a plain directory: QTemporaryDir still gives a unique path under the same parent, and only the cleanup changes. At the end I print a `home:` line when keep is set, in the same key: value style as the other output lines so scripts can pick it up.

Edge cases: --keep can appear anywhere except right after --home or --runs, which take it as their value, and more than once, which is harmless. The path is printed only on the successful path at the end. If the run returns early on an error before that line, the directory is still kept but nothing says where, which is probably acceptable for a diagnostic tool. With --home the kept directory sits under the given parent. The usage string and the header comment both need --keep, and the comment should carry the valgrind invocation so the intended workflow is documented next to the code.

A test should check that without --keep the directory disappears after exit, exactly as now. With --keep, the printed `home:` path should exist and contain the generated company, and a child start run with DOVRIMA_HOME set to it should open it.